A run's 22 series are split across two near-identical classes, one for the coin curves and one for the two bounds of the fluctuation interval. The two duplicate the record and length references, the Length override and the entry guard. The run state therefore holds series of two different types, even though every consumer treats them the same way. I'd like one series type for all 22, with entries unchanged, so the run state and the drawing code deal with a single kind of series.

Today CoinSeries and IntervalSeries each keep a reference to the TossRecord and to the run state's length, and each implements Length and Entry. Both Entry bodies open with the same assertion and return 0 before toss 1 or past record_.Done(). They differ only in the value computed afterwards. A coin's value is the ordinate of its percentage, where coin 0 counts n minus its ones (PILE) and other coins count their ones. A bound's value is the ordinate of FluctuationInterval(n).upper or .lower. RunState stores courbe as an array of CoinSeries and the envelopes as IntervalSeries.

I'll fold both into one RunSeries class with an Of enum (Coin, UpperBound, LowerBound). It keeps a coin index that defaults to 0 and is only meaningful for Of::Coin. Entry keeps the shared guard and then switches on of_. A trailing return 0 after the switch keeps compilers quiet. I could instead give the existing classes a common base that holds the shared members. But consumers already use the abstract SeriesView, so a base class would keep two types alive for no gain. A tag plus a switch is smaller, and it lets courbe and the envelopes share one declared type.

All other uses need renaming: CoinSeriesOf, the RunState constructor and members, ForEachSeries, CoinCurves, and the test helper ExpectedCurves. Tests should confirm that every entry is unchanged. That means each coin's value at tosses near and far from checkpoints, entry 0 and entries past Done() returning 0, and both envelope bounds matching FluctuationInterval.